The cycle chart draws each biorhythm curve as a series of per-day heights joined together. When a cycle's symbol table matches the shape of its own sine, the picture should show the smooth sine wave itself, because that is what the cycle really is. Tables that differ should keep today's per-day drawing.

Right now ChartCycles turns each day's symbol and scale value into a height through Height. Up symbols give a positive size clamped between LeastHeight and 1, down symbols a negative one, and any other symbol gives 0. DrawCycles then passes each cycle's heights to plot.Series. The line is only as smooth as those per-day points, even when the symbol table describes nothing more than the sine's sides. I will add a per-cycle FollowsSine flag to CycleCurves. It holds when every entry of the table after the first is on the same side as the sine entry for that position of the cycle. When the flag holds, DrawCycles draws the real CycleSine through plot.Curve, with t = 0 at the left edge of the birth day's column. I am not replacing Series in every case, because custom tables must still show their own symbols.

Several details need care. The sine must not start before birth, so the curve starts at the later of born and -0.5. CycleCurves gains a member, so brace-initialisers need an extra slot. The header comment for DrawCycles should promise only what holds in both modes: a curve sits above the line in the middle of an up day, below it on a down day, and touches or crosses it on any other day. A test should check that promise at the middle of each day, for a sine-shaped table and for one that is not.